Seeking to a record number on an index cursor always starts at the first record and walks forward, so the cost grows with the number and large, deep tables are slow. When no filter is active, a seek should go straight to the record.

Right now SeekRecNo calls GoFirst, compares n with RecNoOf(p), and steps through records until it reaches the target. That is linear in n, even though the tree already keeps subtree counts that a descent by ordinal uses. Without a visibility filter (FVisible is null), record numbers run from 1 to RecordCount(). So any n in that range maps to the ordinal RangeFirstOrOne() + n - 1, which I can reach with DescendToOrdinal and then Place, followed by ClearCracks. With a filter, the visible numbering no longer matches ordinals, so that case keeps the walk. An n below 1 or above RecordCount() also still takes the existing path, which handles stopping at either end.

A test should build a deep tree and check through the failing store's read count that a seek into the middle touches only a few pages. It should also check that seeking to 1, to RecordCount(), and past either end behaves as before. The tests that build "K" names should go through a small helper, because GCC's -Wrestrict misreads "K" + string.